The SafeFile tests trigger compiler warnings under strict flags: an implicit size_t-to-char narrowing in the byte-pattern helper, and gtest assertion macros used as the unbraced body of an if. The test file should build cleanly so real warnings are not hidden.

In `pattern`, `first + i % 23` mixes a `char` with a `size_t`. The sum is computed as `size_t` and only then narrowed by the outer cast, which strict conversion warnings flag. The value `i % 23` always fits in a `char`, so I cast it before adding. The arithmetic then stays in `char` and `int`, and the bytes written do not change. Since `old` is compared byte for byte after a failed replace, the pattern must stay exactly as it is.

In `AReplacementThatFailsChangesNothing`, the `ASSERT_TRUE` and `EXPECT_EQ` calls sit as the bare body of `if (existing)`. The gtest macros probably expand to their own if/else, which compilers warn about as an ambiguous else. Bracing both bodies fixes this without touching the logic. The test should still fail the replacement, leave existing bytes intact and leave only `Lead.preset` in the folder when it existed, and an empty folder otherwise.